The array-user and login calls (QV_LoginQVUnit, QV_RegistUser, QV_ChangeUser, QV_DeleteUser and the rest) must put a user ID and a password into the 16-byte fields of array-user page 3E/0C. The array expects them in its own scrambled forms, and the library has no way yet to produce those forms, or to read a user ID back out of the page. Without that, logins and user-table updates cannot talk to the array. The user-ID form must be exactly reversible, and the password form must be deterministic.

This file already holds the other scramblers, such as the account-info and utility-password helpers, and the wipeSecret helper. Nothing here yet handles the page 3E/0C credential fields. The header declares the layout: kUserCredentialBytes is 16 and kUserIDPad is 0xFF. So I am adding cryptUserID and restoreUserID for the ID, and cryptPassword for the password, next to the existing helpers.

For the user ID, each character c at position i becomes (c - 1 + k(i)) mod 255, with k(i) = (0x5D + 0x2F·i) mod 255. Because the result is 0 to 254, it never equals the pad byte 0xFF. restoreUserID can therefore stop at the first pad or after 16 bytes, and invert each byte exactly with (b + 255 - k(i)) mod 255 + 1. Once the text ends, I stop reading from id, so nothing past its NUL is touched, and I fill the rest with the pad. A NULL id counts as empty. The restore output needs 17 bytes: a 16-character ID with no pad fills all 16 and still gets its NUL.

For the password, I copy up to 16 bytes into a zeroed local buffer, stopping at the NUL, so the caller's buffer is neither changed nor over-read. Only the first 12 bytes are used, in four groups of three. Each group's 24-bit value is XORed with its kPasswordTable entry and cut into four 6-bit pieces, high first, each plus 0x30. That gives 16 output bytes from 0x30 to 0x6F. The local copy is cleared with wipeSecret afterwards.

Tests should pin down several things. Every character value 1 to 255 at every position must round-trip. The ID must be padded after its end, and a full 16-character ID must come back without a pad. NULL inputs must be handled as described. For the password, fixed vectors are needed, including the empty password, and a check that characters past the 12th make no difference.